The command-line tool's end-to-end tests each keep their own copies of small helpers: decoding an image file, checking that a failing run prints exactly one stderr line, and file and folder utilities that other test suites also reimplement. The copied image decoder quietly returns an empty image when decoding fails, and a failed check points at the helper rather than the test that called it. I want one shared set of helpers that fail loudly and report the caller's line.

Today the tool-runner test header declares file helpers (FreshFolder, WriteBytes, ReadBytes, FolderEntries) and Lines, while at least two test files each define their own Decoded and ExpectOneErrorLine, and the catalogue support code has its own scratch folder and tree removal. The local Decoded calls DecodeImage and ignores its result, so a broken output file becomes an empty RasterImage and the test fails later on a size mismatch, or not at all. Any assertion inside ExpectOneErrorLine is reported at the helper's line, so with several call sites it is unclear which one failed.

I'll move the generic file and text helpers out of this header into the shared support headers (files.h probably takes FreshFolder, ReadBytes, WriteBytes, Lines and friends), and have the header declare ExpectOneErrorLine, DecodedBytes and Decoded, each taking a CallerLine that defaults to CallerLine::current() and using TRACE_CALLER so failures name the calling line. DecodedBytes should EXPECT that DecodeImage returns 1 and stream the error text. The header then needs image_codec.h, caller.h and files.h, and the runner source no longer needs image_codec.h directly. Test files drop their local copies and include what they now use; ReportValue can read through a whole-file reader instead of stripping carriage returns by hand, which I still need to check strips them. A check worth keeping: a test that feeds DecodedBytes non-image bytes should fail.